When a list is exported into a folder that another user can also write to, the chosen file is reached by its full path every time the export touches it. If that other user renames the chosen folder away while the export runs and puts a link at its name, the export follows the new path: it can end up writing into a folder it was never pointed at, such as one only the superuser may enter. Both the table and the workbook export should keep to the folder the file was chosen in. If the folder at that name is no longer that folder, they should write nothing anywhere and say why.

Today askTarget fixes the target as a path, and every later step of the export goes back to that path by name. That includes the checks for an existing file, the read-only and replace refusals, the identity comparisons around the question, and later the lock, the working folder and the written file. Each of these lookups resolves every folder on the path again. Only the last component gets any attention: identityAtName treats a link at the name as no file at all. Nothing notices when a folder higher up is swapped between the choice and the write. When the export runs as root, a link put at the folder's name leads its writes into a place the other user could not reach themselves.

The fix is to hold the chosen folder open from the moment the file is fixed. I keep it on Target so every later reach goes through that held folder instead of through the name. Messages still name the file the way the user typed it, which is why refusals pass through the folder's named() wrapper. An alternative would be to re-resolve the path and compare it just before each write. That still leaves a gap between the check and the write, and it spreads the same check across every writer. A single held folder gives one place to detect the swap. Both exports then refuse rather than quietly carry on through the handle into a folder that now sits under another name.

Holding the folder changes what the test hooks see. A hook that compares a made path with `parent_path() == host.out` may stop matching, because the path handed to it is probably now formed through the folder handle and no longer textually equals host.out. So in this file's test for a name that was free, and in the own-files test of the other suite, the comparison becomes fs::equivalent with an error_code. That accepts either form, and it does not throw when a path has gone away. The header comment of this file also gains the new moment: a folder on the path swapped for a link.

For the new test I want the swap at a real moment of each export: as the table export makes its ".T.mdb.lock", and as the workbook export makes its ".pqm" script. The hook acts once. As nobody, it renames sub to sub.aside and symlinks sub to a folder under host.outside with mode 0700 owned by root. host.out has to lose its sticky bit for this. Otherwise nobody cannot rename a folder root owns, and the swap would never happen. The test skips without the superuser, as its neighbours do.

The test then pins down several things. The hook ran exactly once and nobody's part succeeded. The table export returns false and shows a Warning box with the exact sentence naming the file, the folder and "was renamed, or replaced by another folder or a link". The workbook export shows an Error box containing its own wording about no longer being the folder the workbook was chosen in. I check the workbook message by substring because its full text probably carries more detail.

The last check covers an edge case. Both the root-only folder and sub.aside must be empty afterwards. The lock or script was already made in the original folder before it was renamed, so the export has to clean up what it made through its handle, and not only refuse further writes. An empty aside is what proves that.